The material search computes a full edit distance for every entry in the tree, even when an entry cannot get under the current threshold. It also builds new strings for each key. Searches over large trees are slower than they need to be. I want the search to give up early on entries that cannot match and to allocate less, with the same results as before.

Today MaterialMatches uses a local helper, Close. It rejects a pair when the lengths differ by at least the limit, and otherwise runs the full LevenshteinDistance. BestMaterialMatch does the same length check against bestDistance and then computes the whole table for each key. It also builds every key by concatenating freshly trimmed QStrings. I plan to add a bounded overload that takes QStringViews and a Limit and returns min(distance, Limit). It can stop at the first row whose smallest cell already reaches Limit, because no later row can go below the minimum of the row before it. The length check and the Limit <= 0 case move inside it. That makes Close unnecessary, and the map include goes as well. A QStringView overload of TrimControls lets the key be built into one reused buffer. The QString version stays and wraps the view version. I keep the unbounded function as it is so its other callers don't change.

The test has to pin down that the bounded form gives exactly std::min(distance, limit) for limits 0, 1, equal to the distance, one above it, and far above it. These are the edges where early exit or the length shortcut could be off by one. Cases with empty strings and with equal strings matter most.